When the application's Open event throws before it gets around to showing the main window, the program keeps running with no window on screen. A window that is designed to be visible at launch should still appear once Open has finished, even if Open failed, and windows designed hidden should stay hidden.

At the moment RuntimeRun queues a zero-delay timer that dispatches Event_Open and then the loop runs. Windows only open through an explicit Show. So if Open raises, for example a NilObjectException from unreadable settings, the exception goes to the application's handler, the loop carries on, and no window is ever shown. Nothing in the runtime knows which windows were meant to be visible at start. My plan is to give Window a designed-visible flag with a getter and setter next to Show. Then, in the same timer callback, right after dispatching Event_Open, I walk windows() and Show each window that has the flag set and is still not opened. Checking opened() keeps me from showing a window a second time if Open already showed it, and it leaves a window that Open showed and then hid alone. The main and midiio windows need the flag set in their layout code, and the RuntimeRun comment should mention the new step.

The test builds one window with the flag and one without. Open schedules a Quit and then throws. I expect the exit code to be 0, the flagged window to be opened and visible, and the unflagged one to stay unopened.